The program's own interface is in Russian, but everything Qt draws itself still appears in English. That covers the file and colour dialogs, the standard buttons such as Cancel and Save, and the right-click menus of text and spin fields, with items like Undo, Select All and Step up. A Russian-speaking user keeps running into English in the middle of an otherwise Russian program. Qt's built-in texts should show in Russian from the moment the program starts.

Qt ships its own translations for these strings, but the application probably never loads them. So QCoreApplication::translate returns the English source for contexts like QFileDialog, QPlatformTheme, QColorDialog, QLineEdit and QAbstractSpinBox. The fix belongs where the application sets up its settings. I'll add a function in app/app_settings.h, InstallQtTranslation, which takes the application object and returns whether a Russian translation was installed. Startup calls it, and the test can call it too. The alternative is to translate each dialog and menu by hand inside our own widgets. That doesn't reach native-style dialogs or the stock context menus, and it duplicates work Qt already provides. Returning a bool lets the caller and the test see when the translation files are missing in the deployed layout. That is the real edge case: the translation must be found wherever Qt's translations live at run time, and the deployment probably needs a look so that the files ship with the program.

The test should check what the user actually sees, not that a file was loaded. For a handful of representative strings it calls translate, including "Look in:", "File &name:", "Cancel", "Save", "Select Color", "Select All", "&Undo" and "&Step up". It then asserts that each result contains at least one Cyrillic character. Checking the script rather than exact wording keeps the test stable across Qt versions whose Russian phrasing may shift. The failure message names the context, the source text and what came back.